When an order run is given a net liquidation amount (OrdersNetLiq), today it only produces a log line saying the allocation changes. The amount does not actually size tomorrow's entries, so a formula like S.Alloc / 1000 still uses the simulated allocation. The log also claims "adjusted for M2M" when a strategy has MarkToMarket off, but nothing is subtracted and the amount isn't stated. I want the account's net liquidation to become the allocation used for the next orders. When mark-to-market is off, take the open positions' mark-to-market value off first, and show that figure in the log.

In step 10 of WriteOrderList, the loop over strategies does real work only for free cash: a non-zero gOrderRun.freeCash[s] is copied into account->freeCashOverride. For net liquidation it just formats gOrderRun.netLiq[s] and logs it. It appends a fixed " (adjusted for M2M)" when r->MarkToMarket is 0. The loop also skips with continue when gSettings.AddLog is off, and that skip sits after the free cash override, so nothing observable depends on logging except the messages. Because netLiq never reaches the strategy's state, S.Alloc keeps the simulated value and the message misleads.

The value that sizes entries is probably the current StatCell's allocation, which I can reach through GetCurrentCell(context, s). So I set cell->allocation from the net liquidation amount. For strategies that keep mark-to-market out of their allocation (MarkToMarket == 0), the broker's net liquidation includes the open positions' value, so I subtract cell->markToMarket first. That cell field is the figure the log should name, formatted like the other amounts. I still need to confirm the formula evaluation in steps 11 and 12 reads allocation from that cell. The test implies it does, because the entry size follows the amount.

This needs the context, so I'm moving the block into its own function, ApplyAccountValues(context), and leaving WriteOrderList with a one-line call. That keeps the already long function readable. The allocation must be applied whether or not logging is on, so the early continue on AddLog has to go. Instead I check AddLog right at each LogPrintf. Edge cases: a null cell means I can neither adjust nor assign. In that case I guard both and still log the unadjusted amount. A null account still skips only the free cash override. Zero keeps meaning "not given" for both values, as before.

The log text changes in a visible way. It now reports the adjusted allocation rather than the raw amount, and the suffix carries the M2M figure, e.g. " (adjusted for $500.00 M2M)". The free cash message stays the same.

The test should run a one-strategy script with Quantity S.Alloc / 1000 in shares, an open position with a known gain, and three cases. With no amount, the entry uses the simulated allocation. With 200000 and mark-to-market on, it buys 200 and logs $200,000.00 without a suffix. With 200500 and mark-to-market off, the open gain of 500 comes off, so it still buys 200 and logs the adjusted $200,000.00 with the $500.00 M2M suffix. The first case also checks that no OrdersNetLiq line is logged when the setting is empty.